The DirectDraw game engine cannot produce fonts yet. CreateDDFont always returns null and DestroyDDFont ignores its argument, so any text or emoticon rendering through the engine gets nothing back. Font creation should yield a usable glyph object once the engine is initialized, and destroying a font should release it.

Today CDDGameEngine::CreateDDFont just returns nullptr, and DestroyDDFont is an empty body. Callers therefore never get a glyph. A concrete DirectDraw font class is arriving in its own file. It renders a character or loads an emoticon into an image, and it gets that image from the engine's CreateImage. So the engine has to hand each font a pointer back to itself, and I include the font header here. I allocate with nothrow, because the existing code already treats null as "no font". I also refuse to create a font before m_bInitialized is set, since an uninitialized engine can't supply images.

For destruction I dynamic_cast to CDDFont and delete the result. That way a null pointer or a foreign IDDFont implementation is simply ignored rather than deleted through the wrong type. I assume CDDFont's destructor gives its image back to the engine, but that still needs a look. A test should check three things: CreateDDFont returns null before the engine is initialized; it returns a non-null font with the engine already set afterwards; and DestroyDDFont accepts both null and a foreign font without crashing.